When a script calls a Java method with an object argument, overload choice ignores the object's class. Any object-taking overload looks equally good. An object of the wrong class is also passed straight through to Java, where the VM does not check it on native calls. Calls should pick the overload matching the object's actual class. A mismatched object should be refused with a clear error such as "argument 1 is not a java.util.List".

Today `Fit` scores an `HVK_OBJECT` or `HVK_HANDLE` against any reference parameter as 2 (1 for String) without looking at the object. So `kind(List)` and `kind(Map)` tie, and the first one declared wins. `ConvertArguments` only special-cases string-compatible types, so an unrelated object reaches `CallXMethodA`. I want two shared helpers declared in this header. One resolves a descriptor like "Ljava/util/List" (no ';') to a jclass. The other answers yes, no, or unknown about whether an object value is an instance of it. Both resolution and conversion use them. I cache the class lookups as process-lifetime global refs. A failed lookup is not cached, because another class loader might find the class later.

"Unknown" must keep the old scores, not penalize. That covers no object reference, an unresolvable class, arrays, and a missing env. `Fit` therefore needs a JNIEnv, which `ResolveMethod` fetches lazily. Methods with no "(" signature get first-of-name behaviour. A test should pin overload choice between ArrayList and HashMap and the exact rejection message.